Dashed strokes come out wrong at corners. When a dash starts or ends exactly on a corner of the path, its stroke stops there with a cap that faces along the segment it belongs to. Renderers instead draw the path's join at that corner, so a square-cornered dashed rectangle shows notches, or stray cap corners, where it should show clean miters. Zero-length dashes (dots) are also turned toward whatever point is farthest away, not along the path. A dash meeting a corner should turn it with the stroke's join, its caps should face the way the path goes on, and dots should follow the path's direction.

Right now the stroker only sees each dash as a separate open subpath. `offsetside` starts each side at the first piece's `din` and ends it at the last piece's `dout`. `subpath` then caps the two ends using those same directions, and `offsetside` only adds a joint at the start when the subpath is closed. A dash that ends on a corner has no idea the path turns there, so it gets a cap square to its own segment. For a dot, with `pieces_` empty, the direction comes from the farthest control point. A lone point has none, so it falls back to {1, 0}.

The information is lost when dashing cuts the path. So the fix is to carry it on the contour itself. Each dash gets an `enter` and a `leave` direction, meaning the way the path runs into its start and out of its end, with zero standing for "nowhere". The dasher fills these in from the segments next to the cut. The stroker then treats a nonzero `enter` or `leave` as a neighbouring segment of zero length. I thought about stretching dashes by a sliver past the corner instead. That would break the dash lengths, and it would depend on how short the sliver is. Passing directions is exact and costs two points per contour.

In `offsetside`, an open subpath with a nonzero `enter` begins at the offset point for `enter`. It then calls `joint` from `enter` to `first.din`, with 0 for the missing side's line length. A nonzero `leave` likewise gets a `joint` from `last.dout` to `leave`, again with 0 for the missing side. Closed subpaths ignore both values and keep their own closing joint. The small-round-dot branch passes empty directions. Since a side now ends turned toward `leave`, the end cap must face `leave` and the start cap must face `-enter`. Otherwise the cap would sit crosswise on the joint. For the empty-pieces case, the dot faces `enter`, or failing that `leave`, and only when both are zero does it fall back to the farthest-point search.

The zero test has to be exact. That is why `iszero` compares components with 0: a zero direction is a flag meaning "no neighbour", not a measured quantity. `startdirection` and `enddirection` should give the same answers the dasher uses when it computes `enter` and `leave`, or the joint would turn by a hair at the corner. So I route both through the shared `leavingdirection` and `arrivingdirection` helpers, at the same tolerance as before. In `strokepath`, the local copy of each contour must carry `enter` and `leave` through too. The scaling done by `inward` is uniform, so unit directions stay valid unchanged.

Elsewhere, the contour type gains the two fields, which default to zero so existing callers behave as before. `dashedpath` has to set them when a dash begins or ends on a segment boundary, and set both for zero-length dashes. The caller probably decides through something like `squarecorners` when renderers actually turn such corners. Whether that decision also gates the stroker deserves a look.

Tests should cover a few cases. An axis-aligned rectangle dashed so that dash ends fall on its corners, under a miter join and butt caps, should have mitered corners with no notch. A dash ending on a corner under a round cap should stay as it is whenever the directions are left zero. A zero-length dash on a sloped segment should have its square cap aligned with the segment. Closed subpaths and undashed strokes should produce the same outlines as before.